A caller that waits for an IPC frame with a deadline can still hang forever. When a peer announces a frame larger than the pipe buffer, sends part of it and then stalls, the wait ends early because the pipe is full. The read of the rest then blocks until the peer goes away. The whole frame should be held to the caller's deadline. At the deadline it should fail with the usual "timed out waiting for a complete IPC frame" timed_out error.

Right now wait_for_complete_frame polls until a full frame sits in the pipe or the deadline passes. For a frame bigger than the pipe can hold, it returns as soon as the pipe fills. After that, callers read the body through a plain PipeStream, and those reads block with no time limit. A runner or service that writes half a large frame and stops keeps the reader stuck until the writer exits. I can't make the wait itself stricter, because the rest of the body can't arrive until we drain the pipe. So the reads themselves have to respect the deadline.

I'll add a ByteReader that peeks one byte before each read. If data is there or the pipe has ended, it reads right away. Otherwise it sleeps in steps of at most kFrameWaitPollInterval and never past the deadline. Once the deadline passes, it returns the same timed_out io_error that the wait uses, so callers see one error either way. Then read_frame_until wraps the wait plus read_frame under one deadline. read_spawn_ready_on should use the deadline reader too, and the provisioning client probably needs the same fix, which still needs a look.

A test should announce about 1 MiB, write twice the pipe capacity and stall. It should check that the read fails at or after the limit, well before the peer closes, with the exact message and the timed_out kind.